The render command's tests have grown repetitive. Two tests render the same 640x360 picture separately, one for markers and labels and one for the grey tube. The refusal checks are a long run of near-identical assertions with hand-built paths, and the unknown-extension refusal sits apart from the other bad options. I want the same coverage with less repetition and fewer renders. Bad arguments and file errors should read as one compact table, in the same style the other command tests use. Every existing behaviour should still be pinned down.

Today the pixel checks are split across two tests, and each calls Render. The first renders at 640x360 without flags. It checks the four corners for background, a red-dominant patch around each of the three projected markers, and white label text in the box 10 to 22 pixels right and 10 to 26 pixels below each marker, with none in the mirrored box. The second renders again at 640x360 with --no-cutoff. It walks the sensors, skips any within 15 pixels of an edge or 40 pixels of a marker, and expects grey at the rest. Each test projects the markers on its own, and the second projects them again for every sensor clear of the edges, so the marker screen positions are computed many times.

I plan to render once with --no-cutoff and run all the checks on that picture. Turning the cutoff off only stops the tube being cut at the marker plane, so the markers, labels and corner background should still appear as before. That is worth confirming when I run it. I gather the projected markers into a vector while checking them. The tube loop then filters sensors with std::any_of over that vector instead of re-projecting inside a nested loop, which brings in <algorithm>. The size check collapses to a single comparison against QSize(640, 360). The red threshold becomes 13 * 13 / 2, the same patch size the old running counter produced, written out directly. The label character indexes the string literal "RLA" directly. Indices become std::size_t so the repeated static_casts disappear.

For the argument checks, I could keep the Code lambda and just tidy it. The other command tests probably already describe cases as rows: arguments with "@"-prefixed names that stand for files in the test folder, an expected exit code, and expected output, checked by ExpectGolden. Using that here makes this file read like its neighbours and removes the PathOf calls. I need to check that "@demo.img" resolves to the same recording that File points at. I also need to check that exit codes 1 and 2 in the table really are ExitUsageError and ExitFileError. A small Frame1 helper puts the common render, frame 1, -o x.png prefix in front of the varying options. That changes option order, with the extra flag now after -o. The parser should not care, and if it does, that is a bug the table ought to expose.

The unknown-extension case for a.gif moves into the same table. Its test is renamed to cover both writing formats and refusing bad options. The format loop over png, JPG, jpeg and the rest stays as it is. The table covers frame 0 and 301, the missing output, the gif output, --view top, --zoom 0, the six malformed sizes and four malformed colours. All of these expect a usage failure. A missing input file and a missing output directory expect a file failure.

The final assertion has to hold for both outputs: neither x.png nor a.gif may exist after all the refused runs. That keeps the promise that bad options are refused before anything is read or written. It also proves the unknown extension produced no file.

Separately, the benchmarks each carry their own frame builders and simulated-sampler wrapper. Those are moving into shared support headers, so nothing in this file depends on them. After the restructure, the test still has to show sensible marker, label and tube pixels from one render. The table must still report the right codes for every bad argument.